Loading the record tabs slows down as a user's record count grows. The three lists the single read fills start empty and grow one row at a time, copying themselves over and over. The load should give each list enough room before reading, using the sizes the previous load found.

Right now GetUserRecordLists makes one ordered pass over the user's rows and appends each row to kindOne, kindTwo or other, or to none if it is dated and of another kind, and all three lists start empty. With many rows, each list reallocates and copies its contents again and again as it grows. I cannot know the split before the read. The view model does still hold the sizes from its last load, though, so I let it pass those three counts in, and the call reserves that much room up front. I add a small margin, size/64 plus 16, to cover a few new saves. A zero count reserves nothing. I use a std::array<qsizetype, 3> that defaults to all zeros, so existing callers keep working unchanged.

The counts only affect capacity and never the result. If a count is too small, the list simply grows. If it is too large, the list holds some unused space. A test should call the function with counts of none, too small and very large, and get the same three lists in store order each time. LoadAsync then copies the tab sizes into its read lambda before the read runs on the reader.